Today an RPC stream's writer task ends as soon as its bytes and the stream's end are handed to the QUIC stack. Nobody can tell whether the peer actually received the messages, or how many were lost when a write fails or the connection ends. The owner needs to wait for real delivery, count what was left undelivered, and be able to give up.

The RPC writer task, which lives in another file, needs to judge delivery per send half, but the QUIC layer only exposes connection-wide figures: `stream_bytes_acked`, the `delivery` notifier and `probe_timeout`. The stream state already keeps `queued` and `acked` counts and the `reset_sent`, `peer_stopped` and `closed` flags, so I expose those on `SendStream` through `written()`, `acked()` and a `gone()` predicate. That is better than having the RPC side track offsets against connection totals. `gone()` is true when the connection has an error or no `conn`, when the half was reset or stopped by the peer, or when it is closed with `acked < queued`. A closed stream that is fully acked is not gone; it is simply delivered. I also add `Connection::stream_bytes_handed()` from `st.stream_bytes_sent` so the owner can compare bytes handed with bytes acked.

One edge case is a waiter sleeping on the delivery notifier while the owner resets the half. `reset()` currently notifies only the stream's own notifier, so I make it notify `delivery_notifier` too. Otherwise the writer's wait for acknowledgement does not wake on the reset itself, only on some other delivery notification or on give_up, before it sees `gone()`. Tests should check that `acked` reaches `written` after the peer reads everything, that a reset or a peer STOP_SENDING wakes a delivery waiter with `gone()` true, and that an ended connection reports gone.